Tests reach the main window's controls through index lookups such as `objects().buttons[button::OpenFile]`. These read poorly, and an index tied to the wrong slot fails only at run time. The application objects should expose each control under its own name, and the tests that open a file should reach the open-file button that way.

Today this file's fixture helper and the dialog test both press the open-file button through `objects().buttons[button::OpenFile]`. That means going through an array in `ApplicationObjects` with an enum as the index. The other test files use the same pattern for check boxes, labels and the match, replace, generate-code and copy-code buttons. Those are all moving to named members such as `matchButton`, `newEngineCheckBox` and `keywordLabel`. The array and its index enums probably go away, so this file has to use `openFileButton` or it will stop compiling. I prefer named members to keeping the enum and adding accessor functions. With names, a wrong lookup fails at compile time, and each call site says which control it means.

Only the way the button is reached changes. The click still drives the dialog hook. The helper still waits up to 30000 ms for `testTextLoading()` to finish. The dialog test still expects exactly one request, with title 请选择要打开的文件 and the same name filters. Those existing assertions are the check that `openFileButton` is wired to the same control that the indexed slot used to hold.